When the FTP server stops reading partway through a crash dump, or freezes after the login, the report upload hangs. A blocking data connection waits until the server comes back, so the configured time-out never fires and the program cannot end while the upload thread is stuck. I want two outcomes. A stuck store or command should fail once the configured time-out passes. The end of the program should stop a stuck upload within a short, fixed bound, even when the time-out is ten minutes. In both cases every unconfirmed file must stay on disk, and tests against real servers should pin this down.

The fixture's Setup always writes "timeout": "10s" into the FTP document. It can only place a small dump from literal bytes, and Setup, Place and the dump path are all protected. So the existing tests cover names, sizes and servers that refuse. Nothing covers a server that accepts the connection and then goes silent, which is the case where the upload thread sits in a blocking write or read. Judging by the symptom, the uploader probably hands the socket to a call with no deadline, so the configured time-out only covers connecting and answers, not a data transfer that stalls.

The fix belongs in the uploader. It needs a deadline measured from the last byte that went out, plus a stop that closes the connection under the thread instead of waiting for it, so that EndOfProgram's QUIT on a shut connection also returns at once. The test side is what I shape here. The stall has to happen for real rather than be simulated with a sleep. I give the in-process FtpServer a freezeAfterBytes option and a Frozen() query so the test knows the freeze has taken hold. I also make the dump a sparse file of 32 MiB with ::truncate, which is more than the loopback buffers can hold, so the client's write is sure to block. Writing 32 MiB of real bytes would only slow the test down.

The first test sets a time-out of "2", a bare number unlike the "10s" form, so both spellings stay exercised. It then checks that Send takes at least two seconds, which shows the store waited for its time-out rather than giving up early. It also checks that Send takes under 45 seconds, which leaves room for the remaining files to fail at their own time-outs. Finally it checks that the dump still exists. The second test uses "600" and waits until the server is frozen. It then requires the thread to come back within the end-of-program bound and EndOfProgram to finish in under two seconds. Without an abortable stop, that test would hang for ten minutes.

A stall on the command channel is a different path, so I want a real server for it. I use a vsftpd helper that is frozen after Init has logged in. With "600", I need to know the first command has actually reached the frozen server before I stop the upload. Otherwise I might stop it before it is stuck at all. I read /proc/net/tcp, keep only established rows (state "01") whose local port is the server's, and sum their receive queues. A non-zero sum means the command sits unread. With "2", the upload should complete on its own, no earlier than two seconds after start. Both cases share one free function, which is why Setup, Place and Dump become public. Two near-identical TEST_F bodies would duplicate the setup for no gain.

Edge cases I keep in mind are these. The time-out is counted from the last byte sent, not from the start of the store. The helper thaws vsftpd at the end, so its teardown is not stuck. EndOfProgram is bounded at five seconds in the vsftpd case. Every path must leave the dump in place, because nothing was confirmed.

Beyond this file, I probably need to add an end-to-end test that sends SIGTERM to the sender program while the server is frozen. It would require the program to exit normally within ten seconds, with the dump kept. The FtpServer options and the vsftpd helper also need to be added or extended before any of these tests build.